When a user fits a tree under likelihood, the estimates from that fit are not kept as the "previous" parameter values that later commands can reuse. This covers describing trees, scoring them with lengths from the optimise path, and per-tree likelihood scores. A later request for previous estimates gets stale or missing values. Separately, rooting a tree under the likelihood criterion scores it with lengths without preparing the likelihood machinery first. Every tree the user asks about that fits successfully should leave its estimates as the previous ones. A failed fit (infinite score or abort) should leave them unchanged. Scoring outside a search should work.

Right now the likelihood hooks install search.score as a bare calcTreeLikelihood call. The describe hook computes the score, turns brlen standard errors off again, and returns without recording anything. The other-criterion path in the optimise services calls criterionScoreWithLengths and just stores the score. The LScores pass in scorePass collects currentEstimates per model for each finite-scored tree but never calls saveParamEstimates. So none of these user-facing fits updates the saved "previous" estimates, and a later request for previous values does not reflect what the user just fitted.

I'll add a small helper in the anonymous namespace, keepEstimatesOfFit. It calls saveParamEstimates only when the score is below kLikInfiniteScore, which is the "fit failed" signal. That needs the lik_kernels and prevestimates headers. The describe hook calls it after scoring. The search hooks expose it as a keepEstimates callback, which the optimise service's scoreOtherCriterion invokes when present. That keeps the generic search code ignorant of likelihood internals instead of making it call saveParamEstimates directly. scorePass calls saveParamEstimates directly because it already sits inside likelihood code and checks the same bound. I'm not hooking this into the plain search.score, because that runs thousands of times during searches and should not overwrite the user's previous values with intermediate fits.

Rooting scores via scoreWithLengths outside any search driver, so nothing has run initializeML for that tree. The new scoreWithLengths first initialises ML for the tree and returns kNoLScore if that fails, then scores. Tests can reuse a shared twelve-taxon fixture, which I'm moving into the common ML test support so the ParamVec tests and new estimation tests share it. A test should check three things: a successful describe or LScores fit updates the previous estimates, an infinite score leaves them untouched, and scoreWithLengths works on an unprepared tree.